Deleting logs from the main window still writes each removed log into the deleted-logs archive in the user's folder, even though the logbook now keeps every deleted log. That is two records of the same data. It also means a delete fails whenever the user's folder can't be found, and a separate archive file keeps growing. Deletes should keep their removed logs in the logbook alone. The old archive should stay readable, so its logs can still be pulled in and restored from the logbook.

Today MainWindow::onDelete and onDeleteAll both pass archivePath() into the DeleteServices they hand to deleteSelectedLogs and deleteAllLogs. archivePath() returns an empty QString when m_listedUser is 0, or when DeletedLogArchive::pathIn or m_sync.userFolder throws. An empty path makes the command fail before it changes anything. So a missing user folder blocks a delete even when the logbook at Logbook::defaultPath() could have held the logs. Both paths are only needed because of the archive.

The fix is to drop the archive from the delete path entirely. I'm removing the archivePath field from DeleteServices, and with it the archivePath() helper, its declaration in the header, and the DeletedLogArchive include here. Both calls then pass the logbook path and m_listedUser straight after prompts(). I could keep the field and always pass std::nullopt, but that leaves a write path no caller uses. It also leaves the archive's error text telling users that "the next delete" starts a new archive, which would no longer be true. Anything still writing the archive goes: the CLI's archive restore is retired in favour of restoring from the logbook, and the logbook restore locks the handheld's user folder instead of the archive file. Scan records that no log pointed at need a home in the logbook, because the archive used to catch those.

Tests should show that deleting selected logs and deleting all logs both leave every removed log in the logbook marked deleted. They should show that no deleted-logs.sqlite file is created. The existing rule still needs pinning down: a logbook that can't be written stops the command before the handheld changes.